Every dialog that puts small help buttons next to its fields wires up the balloon tips by hand. The item viewer keeps its own table of button, tool and resource-string numbers, registers each tool itself, and decides with bare numeric notification codes when an open tip should close. These copies drift apart and the magic numbers are hard to read. The help-tip class should own the whole behaviour: registering a dialog's help buttons, showing the right tip when one is pressed, and closing it on clicks or focus changes.

At present CHelpTip only creates the tooltip, registers single tools through AddTool, and shows or hides a tip through Show and Hide. The item viewer's dialog code does the rest with its own HelpButton struct, which maps a button id to a tool number and a resource-string number. It also has a HidesHelp helper that tests codes 0, 3, 4 and 256. The dialog has to repeat this bookkeeping, and those raw numbers hide which notifications are meant.

My plan is for CHelpTip to keep a list of HelpButton entries. Each entry holds the button id, the tool, the resource string, the maximum width and the display time. AddButtons registers each entry. It calls AddTool only when the tool has not been seen yet, so two buttons can share one tip without adding a duplicate tool. ShowFor looks up the pressed id, anchors the tip at that control through GetDlgItem, and returns whether the id belonged to a help button, so the dialog can fall through to its other handling. HideOnCommand replaces HidesHelp with named codes: BN_CLICKED, CBN_SETFOCUS, CBN_KILLFOCUS and EN_SETFOCUS. CBN_KILLFOCUS has the same value as LBN_SETFOCUS, so one case covers a combo box losing the focus and a list box taking it. A comment should say so. Destroy must clear the list, so a tip created again does not keep stale entries.

The item viewer then passes its table, with named string constants, to AddButtons, and its own helpers go away. A test should check three things. Pressing each help button opens the tip with the matching text. An id that is not a help button makes ShowFor return false. A click or focus change closes an open tip. The test helpers for reading window text will probably help with that last check.